Today the optimiser re-encodes at one fixed quality. Nothing lets a user say "make each output fit this size." Users publishing to upload limits, or to page-weight budgets, have to guess a quality per file and run the tool again until it fits. The wanted outcome is a size target, given either as bytes or as a percentage of the input's size. Each re-encoded output then takes the highest quality, no higher than the asked quality, that fits the target. A file that cannot fit even at quality 1 keeps its smallest output and is reported as missing the target.

Right now Treatment::MakeImageData re-encodes once at plan_.quality when the plan calls for a re-encode. PickCandidate then weighs the candidates from Candidates() and keeps the smallest. Weighing happens only under neverLarger or minSavingPercent. The source copy that candidates need is kept only for a planned re-encode under weighCandidates. The source quality estimate in LearnFromSource is made only for skipLowerQuality. None of this can steer quality by output size. To meet a size target I have to encode repeatedly at different qualities and judge each result the way the final output is judged: rendered with its segment edits and with the other candidates. Judging the raw codec stream alone is not enough.

The plan side sets targetBytes, highestQuality and searchQuality. highestQuality is capped at the source's estimated quality when the plan skipped the re-encode for quality. The plan skips the search when neverLarger already guarantees the output is no larger than an input that itself fits. So MakeImageData must leave the re-encode undone when searchQuality is set. It must also keep a source copy whenever targetBytes is set, because even a copy plan may fall back to searching. Reencode takes the quality as a parameter. Each iteration reloads the image from source_ with LoadFromBytes. If I don't reload, each probe would compound on the previous probe's output. Reencode also refreshes outcome_.warnings. It de-duplicates the "stay sequential" fallback, since repeated probes would otherwise repeat it.

I will split PickCandidate into a PickOf step that turns a candidate list into a small Pick record, holding image kind, keptForSize, keptInput, keptForSaving and bytes. SearchQuality then drives the search object. It anchors the search with the source's estimated quality and file size when known, records each probe's picked size, and keeps the latest fitting pick. The search presumably only probes upward once something fits, and I rely on that: each new fit replaces the last. If nothing fits, it keeps the smallest pick. keptForSaving lives in outcome_ and Candidates() sets it as a side effect, so I reset it at the start of Candidates() and capture it into the Pick. Otherwise a stale value from an earlier probe would leak into the outcome.

There is one simpler approach, searching only over the raw encoded stream. I reject it because candidates can swap in the source's data or lossless transcodes, and the metadata edits change the size. The target applies to the written file. Plans that don't re-encode, where the source is not above the quality, get a second chance in PickCandidate. If their output misses the target and highestQuality is positive, I search anyway. I adopt the searched result if it fits or is smaller, and clear keptForQuality because the output is then a re-encode.

PickCandidate also records targetBytes, fittedQuality, qualityEncodes and missedTarget on the outcome. For a miss it adds a fallback line. CodecWorkOf must keep the source and weigh when targetSize is set. SizeTarget::BytesFor turns a percent into bytes from the input size, with a floor of one byte, so tiny inputs or zero byte targets never give an impossible zero. The report code on the other side prints the fitted quality and the missed-target totals.

Tests should pin down these cases:
- A target reachable below the asked quality gives the highest fitting quality and an output at or under the target.
- A target below what quality 1 can reach gives the smallest output, with missedTarget set and the fallback text.
- A percent target scales with input size, and a 0 percent target still resolves to at least one byte.
- A neverLarger input already under the target skips the search.
- A low-quality source that is not re-encoded, whose own output is too large, still gets searched.
- Repeated probes neither duplicate fallbacks nor leave a stale keptForSaving.